The converter always writes OBJ numbers with 6 significant digits and gives every face corner its face's own normal. Curved SketchUp surfaces therefore come out faceted, and large or finely detailed models can lose triangles that round down to no area. Users want a command-line way to get smooth shading like SketchUp's and to choose how many digits are written.

Today the options table in this command-line file has entries such as --edges, which writes into settings.conversion.import, but nothing reaches the reader's normals mode or the output precision. The reader is gaining a Normals enum with kFaces and kSmooth and opens the model with kOpenSmoothNormals when asked. If the library lacks that, it warns and falls back, so this file needs no special handling for it. FormatObjNumber is gaining an overload with a precision argument, and CVelmarOutputFile is gaining SetPrecision. So I add two entries. "smooth" takes no value and sets import.normals to kSmooth. "precision" parses its value with ParseDecimal and stores it in conversion.layout.precision.

I validate the range here and do not lean on the clamp in SetPrecision. A silent clamp would turn a mistyped value into a different output with no warning. The upper bound comes from kObjMaxPrecision, so this file now includes ObjNumberFormat.h. The error text says 17, and the bound and the text must stay in step. Tests should check that 0, 18, a non-number and an empty value are rejected with that message, that 1 and 17 are accepted, and that --smooth sets kSmooth. Someone still needs to confirm that the layout settings pass precision to the output file's SetPrecision.